The height of a window's text line (the glyph height plus a fifth of it) is written out by hand in several places: the dialog window, the main menu layout, the screen text helper and the screen layout check for the font sprite row. If one copy drifts, the windows and the tools disagree. This rule should be stated once, and every one of these places should follow it.

In ScreenLayout::read, the font row check takes textLineHeight from the header. It rejects a glyph cell shorter than that, or taller than lineHeight + lineHeight / 5 + 1. The comment above it restates the fifth-of-a-line rule. DialogWindow::prepareDialog, mainMenuLines and ScreenText::linePitch each compute the same sum by hand. I put the rule once in WindowMetrics, next to the border and inset constants it goes with, as a constexpr textLine(lineHeight). Each caller then uses it. That is better than a per-tool helper or a header field, because the game and the demodata tools both already see WindowMetrics.

In the check, the upper bound becomes WindowMetrics::textLine(lineHeight) + 1, which is the same integer arithmetic as before. The rule "one row past a text line" stays, and so does the error message text. The comment no longer spells out the fifth, since the metric now carries that. I add the include here and in the ScreenText file. A test should pin down that a cell exactly textLine + 1 high passes, one row taller fails, and one shorter than textLineHeight fails. Heights below 5 should also be covered, where the integer division adds nothing.